The main window has no way to choose which computers the suite's servers run on. The node names for the setup, decode, RTU and ZOViz servers can only come from wherever they are set today. Users need a command that opens a dialog listing the suite nodes announced on the network, lets them choose one, and applies the choice to the node names. When the setup server's node changes, the application should reconnect. A failure in this command must not disturb the current connection.

Today the window wires a reset action to FileReset1Execute. That hands the connect sequence to the server link, which reads each server's node through the host's node names. A connect-nodes action exists in the action set but is not connected to anything, so I need a ConnectNodes1Execute slot for it. The dialog is a TfrmConnect. It is built on first use with a network browser and then kept in connect_ so later runs reuse it. By default the browser is a TAvahiBrowser, but TStartOptions::NetBrowser can supply a different one, so tests need not touch the system bus.

I run the dialog through RunConnectDialog when that is set, and through exec otherwise. This follows the pattern already used for RunServerWarning, so tests can answer without a modal loop. If the result is anything but Accepted, nothing changes. If it is accepted, I collect the four node fields into a TNodeNames and pass it to ApplyNodeChoice together with the dialog's Choice and Computer. Then I write the four fields back. I leave the decision of what the choice changes to ApplyNodeChoice rather than reimplementing it here. Its return value decides whether to run FileReset1Execute; per the header, that should mean the setup server's node changed. The reconnect path already reports its own errors.

Everything sits in a catch-all that logs through LogCaught, so a failure in the dialog or the browser leaves the node names as they were. A failure inside ApplyNodeChoice also happens before the write-back. Tests should check several things. A cancelled dialog changes nothing. An accepted choice sets the nodes and reconnects only when ApplyNodeChoice reports a change. ConnectDialog() is null before the first use and the same object afterwards. An injected NetBrowser is the one actually used.